The Unicode fonts can't currently get a user dictionary's pictures out of the bitmap font archives. Those pictures sit as size-index-6 glyphs in the dictionary file's own package. The existing picture lookup goes through the font set and its fallbacks, so it can't reach them directly. We need a way to fetch one of these pictures by its index from the file's own package, either to get just its size or to decode it. Without this, user-dictionary pictures can't be displayed.

Today GetBitmapData and GetBitmapSize in CFontArchive work per display code, and GetBitmapSize goes through GetFontSize at PICTURE_SIZE_INDEX, which probably resolves through the font set. A user dictionary's pictures are numbered by their position in the file's own package, so I want a lookup that takes the head index directly. It should skip font sets and fallback codes. The glyph server will hand the result to CUCFontDisplay.

I check UsableFile and GetFontPackageHead first. Then I fetch the size-index-6 info and reject any index at or beyond m_dwHeadCount. I copy that tagOneSizeFontInfo by value, because the size cache can move during decoding. GetFontHeadInfo reads the head fresh. A null buffer means the caller only wants the size, so I skip GetFontDataEd. Otherwise I pass capacity through, and a picture too large for the buffer fails with 0. The caller gets the stored bytes unchanged, with any nibble swapping left to the server. The header needs the declaration. Tests should cover an out-of-range index, a null buffer still returning width and height, and a buffer that is too small.